The footer link row hard-codes the wizard's own footer. It holds the six labels and tips and the resource ids of the manuals and the installer. It knows how to write a carried PDF to the application-data folder and how to ask for the About overlay. Another page or dialog cannot build a different link row without going through those wizard-specific kinds and ids. I want a general row where whoever fills it decides what each link or menu row does. The wizard's footer should still look and behave as it does now, including a click with a menu open only closing that menu.

Today each entry is a label, a url, a tip, a kind from the Kind enum (link, document, about, application) and an integer param. The click handling switches on that kind. A link opens its url, a document entry drops a menu of the manuals, an application entry drops a menu for the viewer, and About posts WM_PAGE_OVERLAY with 1. On top of that the widget's source carries the footer text table, the resource ids of the manual menu, the user manual, the quick guides in three languages and the Fleetview installer. It also carries FillWizardEntries, RetranslateWizardEntries, OpenCarriedDocument, QuickGuideId and the two file-name helpers, and the Slot enum naming the six positions. The widget depends on Folders, LanguageCatalog, Resource, Shell and WebAddresses only because of the wizard.

The root issue is that behaviour is encoded as data the widget has to interpret. Adding one more kind of link means another enum value and another branch inside the control. I could keep the kind switch and just move the tables out. But then the control would still own the meaning of "document" and "application". So I make each entry carry a std::function. A plain link gets an Action, a menu entry gets its QStringList of rows and a parallel vector of Actions. AddLink and AddMenu replace AddUrlEntry and AddResourceEntry. The url, kind and param fields go away. OpenMenu now takes only the entry index. A new m_nMenuEntry remembers whose menu is open, so the single OnMenuPick(row) runs that entry's action for the row. This replaces OnDocumentPick and OnApplicationPick.

The wizard content moves to a separate WizardFooter with a Fill(menu, page) function and the slot constants. It needs the page so its About action can post the overlay message there. Carried-document writing belongs with it too. Writing the PDF should probably go through a whole-file write so a viewer never opens a half-written file. I'll check that the QSaveFile use moves rather than disappears. The header comment should describe the generic row. It should also state the rule that an action only posts or hands something to the desktop and never runs a modal loop from inside the click, since re-entering the event loop mid-click would leave the press state and popup in a mess.

Edge cases deserve care. The rows and actions given to AddMenu may differ in length. OnMenuPick must ignore a row with no action rather than index past the vector, and an empty action should do nothing. The sixth-entry limit must apply to AddMenu as it does to links. A click while a popup is open must still only close it. m_nMenuEntry should go back to -1 when the menu closes, so a late pick cannot run an entry that is no longer open. Add runs Relayout and touches widget state, so asserting the UI thread there is cheap insurance. Because the footer strings leave the control, the constructor has to set the Arial lettering at kFontSize itself, so the layout measures the same font the tests use.

Callers that used FillWizardEntries, RetranslateWizardEntries, the Slot values or the static document helpers need a look and must switch to the wizard-side replacements. The retranslation path still relies on SetEntryText, which stays.

The tests should fill the row through WizardFooter::Fill and address entries by its slot constants. They should keep checking that a click with the manual menu open only closes it and opens nothing, and that the next click on Support and Troubleshooting opens those addresses. They should also confirm that both AddLink and AddMenu are refused once six entries exist, with the labels unchanged. The layout tests can build rows from bare AddLink calls with empty actions.